Several tests and benchmarks each carry their own copy of the loop that turns emulated memory into the measurement store a full read would leave. The copies are identical and easy to let drift apart. There should be one shared way in the sim helpers to build that store, ideally with a choice between the extended and legacy command sets.

Today StoreOf in this test header walks objects 1..kObjectCount and cells 1..kCellCount. It copies each object and cell name from memory and fills each cell's record with sim::ExpectedRecordText(..., false). DemoStore, the FullStore variants, Store and the sync benchmark's FullStore repeat the same nested loop word for word. Each is a hand-kept guess at what a read produces. If the expected record text or the naming ever changes, every copy has to be found and fixed.

I plan to put one StoreOfMemory next to ExpectedRecordText in the sim namespace. It takes a legacy flag that defaults to false, so every current caller keeps the extended-set behaviour without passing anything, and a legacy-read test can reuse it later. The sim header then has to include MeasurementStore.h. StoreOf stays as a thin wrapper so callers in this test need no edits. A test should check that the helper's store matches what an actual read of the same memory leaves, in both modes.